Changing a sold line's price or unit at the point-of-sale cart is awkward. The unit price and its discount details can get out of step, and choosing a price type such as selling, wholesale or TTC should price the line and drop any custom price unless "custom" is picked. Switching a line to another packaging level or variant should price and name it just as adding it fresh would, and merge it into a matching line. Open dialogs also need a way to find their window again after windows close.

Today the cart edits in the provider each handle a line on their own. addToCart and addWeighedProduct look up the matching line, bump its quantity, call refreshTotal, set selectedIndex and call touch. updateQuantity does the same and also runs its own stock check inline against the product or the variant. Every new edit would copy that sequence again, and sooner or later one copy forgets refreshTotal or the selection. So I want one private path, editLine, that takes a window and line pair (LineKey) and a callback. It bounds-checks both indices, lets the callback change the line or refuse by returning false, and then refreshes the total, selects the line and touches the window. The stock check moves out into hasStockFor, which takes the level and variant as arguments so a unit change can test the new unit before applying it.

On top of that I am adding four public operations. setLinePrice writes the price and the details together or not at all, and it refuses a line discount larger than the unit price, reusing acceptsLineDiscount and copyPriceDetails. commitPriceType prices the line from its type. changeLineUnit reprices and renames the line by level or variant, and if an equal line already exists it folds its quantity into that one. windowIndexOfKey returns -1 once a window is gone, which lets dialogs drop a stale edit.

The header gains <functional> for the callback. Tests should pin down a few things. Out-of-range indices must return false with no touch. A refused discount must leave price and details untouched. A unit change onto an existing line must merge the quantities. A closed window's key must give -1.